The simulator's LPC flash model writes its raw flash image to disk itself and scans that image for the "KVXFW:" version marker. Other parts of the simulator need the same dump and version lookup, and keeping a private copy in each place invites drift. I want one shared implementation so that every flash image is dumped and versioned the same way, with the same error messages.

Right now LPC_FLASH::dump opens the path with fopen in "wb" mode. If that fails, it reports "cannot create" followed by the path and the strerror text. It then fwrites all of flash_ and reports "cannot write" if either the write comes up short or fclose fails. firmware_version searches flash_ for the "KVXFW:" marker and collects the bytes after it, stopping at anything outside 0x21–0x7E or once it has 32 characters. It returns an empty string if the marker is missing. Nothing in this logic depends on LPC_FLASH, so I am moving it into free functions, dump_flash and firmware_version_in, in a new flash_contents header, and leaving the member functions as one-line forwards. I prefer this to a base class because other flash models probably only need to share the behavior, not a type hierarchy.

The moved code has to keep the exact bounds and messages. After the move, this file may no longer need cerrno, strerror or std::search, which is worth checking. Tests should pin down the cases of a missing marker, termination at a non-printable byte, truncation at the 32-character limit, a marker at the very end of the image, and the error text when the path cannot be created.